The tray settings "SystemTray" and "ShowTrayInstantMenu" live only as raw key strings scattered through the code. The settings page writes them straight into QSettings, and the library's tray icon reads them the same way. Each name and default should be defined once, in the shared config class, with readers and writers going through it. That way the tray icon and the settings page cannot drift apart.

Right now DConfig has an inline hasSystemTray() that reads QStringLiteral("SystemTray") with a literal true. It has no setter. "ShowTrayInstantMenu" is read by DConfigCapture::showTrayInstantMenu() with a DefaultShowTrayInstantMenu. The main dialog also reads and writes that key through a local settings() helper, and other capture keys go the same way. Because the key lives in the capture config, the library's tray icon probably cannot reach it without restating the name.

I'm moving both tray keys down into DConfig. The names become file-local constants beside kAutoRun, and the defaults become DefaultSystemTray and DefaultShowTrayInstantMenu in the header, both true as before. Each gets an out-of-line getter and setter. DConfigCapture's copy of showTrayInstantMenu goes away. The main dialog then calls config()->setShowTrayInstantMenu and config()->showTrayInstantMenu and drops its QSettings helper. I'd rather do this than add more literal keys, because a typo in one place would silently split the setting. Any other place that still reads DConfigCapture::DefaultShowTrayInstantMenu needs a look. A test should check that an unset key reads true for both settings, and that a setter's value round-trips through the getter.